The texts editor shows every customisable report text as one long flat list of raw keys, which is hard to navigate. It should group the texts under readable section headings, with each text appearing exactly once, in its existing index order. Each item should carry a clean caption with no accelerator ampersands or line breaks. This makes finding and editing a message much easier.

Today the default-texts module exposes the texts by index, up to kTextCount, and the variables table (ReportVariables) already uses a "name | description" form for display. Nothing describes how the editor should group the texts. I want one shared table of rows, each with a caption and a text index, where -1 marks a heading. The editor and the tests can then read the same source of truth. A precomputed vector behind TextGroupRows(), with its size fixed by kTextGroupRowCount, is easier to check than grouping built inside the dialog code. Captions have to be readable, so any derived from the stored texts need '&', '\r' and '\n' stripped or replaced. The editor control probably also needs to skip heading rows when it maps a selection back to a text index.

The test should check several things. The table starts with a heading. Every row has a non-empty caption. The non-heading rows cover 0 up to kTextCount in order with no gaps or repeats. The heading count equals kTextGroupRowCount minus kTextCount. It should also pin the second row's caption as "Information." and the last row's as "Invalid email." to anchor the ends. If someone adds a new text without placing it in a group, the count assertions will catch it.